The product site URL, with the support path appended for the help page, is built by hand in two places: the band's product-page action and the new-browser registration window. The two copies already differ in how they handle a failed homepage load. There should be a single way to build this URL so both callers stay consistent.

OpenProductPage loads IDS_HOMEPAGE_URL into a URL_SIZE buffer. It gets the byte length back in baseBytes, and when help is set it loads IDS_SUPPORT_PATH at url + baseBytes / 2. It returns without opening anything if the first load fails. ShowBandInNewBrowser does the same two loads, but it ignores both results and navigates anyway. I will move this into one helper next to LoadWideString, LoadProductPageUrl(url, help). It returns the homepage HRESULT and appends the support path only when that load succeeded and help is set.

The string-loading file then needs the module.h and resource.h includes, and the new-browser file no longer needs them. The declaration goes in browser.h, with a comment that url holds URL_SIZE units. OpenProductPage keeps its behaviour: it opens the link only on success. The registration path still ignores the result, so it should probably be checked later.

A test should pin down three cases. Help true gives the homepage immediately followed by the support path. Help false gives the bare homepage. A failed homepage load returns a failure and does not append anything.